When a debt-payoff strategy includes a card that the run never pays off, the strategy result still reports a debt-free month. It is taken as the latest payoff month among the cards that do get paid off. That tells the user they will be debt-free on a date when one card is still owing, which is misleading. The preview and apply answers should instead report no debt-free month whenever any card in the attack order lacks a payoff month. What an apply stores as the strategy's month should stay the latest payoff month of the cards that are paid off.

Today strategy_result_json fills debt_free_month from latest_payoff_month(outcome). That function returns the latest month in outcome.payoff_months, or none only when no card is paid off at all. A run where one card is cleared and another never is, like Visa at 300 with Amex at 100000 and a 0.3 rate, therefore answers with the Visa payoff month as the debt-free month. The existing test pins exactly that. The cause is that latest_payoff_month only sees the payoff map and never the list of cards in the order, so it cannot tell "every card is paid off" from "some card is paid off".

One option is to change latest_payoff_month itself so it returns none when a card is missing. But the apply path probably uses it for what gets stored: the header calls it the latest payoff month, and the other test expects get_strategy_config to keep the paid card's month after an apply. Changing it would alter stored data. So I keep latest_payoff_month as it is, note in its comment that it is what an apply stores, and add a separate debt_free_month(cards, outcome). The new function returns nullopt as soon as any card's account_id is absent from payoff_months, and otherwise defers to latest_payoff_month. strategy_result_json already takes the cards span, so it can switch to the new function without any signature change.

For edge cases: with an empty cards span, the new function just falls through to latest_payoff_month, which gives none when no card is paid off, so that case behaves as before. When every card is paid off, the answer is identical to today's. When no card is paid off, both functions give none. The new behaviour only shows up in the mixed case. I check membership against the cards passed in, not against the accounts in the payoff map, so a payoff entry for an account outside the order cannot make the plan look complete.

In the cascade test table, each case gains an expected debt-free month: the latest payoff month when all cards clear (months 20, 25 and 28 from now), and nullopt for the case where no card is paid off. The loop asserts debt_free_month(cards_of(ids), outcome) against it. This pins that the helper agrees with latest_payoff_month whenever the plan completes.

The never-paid-off test gets a new name and a short comment. It keeps asserting that latest_payoff_month still returns month_from_now(1), adds that debt_free_month is nullopt, and flips the JSON expectation to a null debt_free_month. The per-card payoff_month entries stay as they are: a string for the paid card and null for the other.

At the command level there is a matching test elsewhere. For both strategy_preview and strategy_apply, it zeroes a card's payment so that card is never paid off, then checks that the answer's debt_free_month is null. After an apply, it checks that get_strategy_config still reports the paid card's month. That covers the split between what is shown and what is stored.